When FFT is called with an array argument written name[] but the name belongs to a scalar, for example fft(b[];a[];0;0;0;0;0;0;0) after b=1, the result is a bare "Error: " with no message. The user cannot tell which argument is wrong. FFT should report which name is the problem, as in "FFT: b is not an array", so that it matches the explanatory errors other functions give for the same mistake.

Today FFT runs the outputs at positions 0, 5, 6, 7 and 8 through the file-local helper OutputArray. For a non-array argument it leaves the pointer null and returns true, meaning the output is not wanted. For a name[] argument with no array entry it returns false. FFT then only sets ci.error and returns, which is where the empty "Error: " comes from. The comment says this copies element access of a scalar name. TOpArray's element access is getting a real message now, "Index: <name> is not an array", and TFunction is gaining ReportNotAnArray(ci, i, where), which formats "<where>: <name> is not an array" from the argument's own name. Fit, FitErr and ForEach are moving the same way.

I'll drop OutputArray. First I loop over those five indices and return ReportNotAnArray(ci, i, "FFT") for the first one where ArgIsArray holds and ArgArray is null. ReportNotAnArray must only be called for such an argument, and this check is exactly that case. Once the check passes, plain ArgArray(i) gives the pointers, because it already returns null for non-array arguments. Unwanted outputs therefore behave as before. The ydata check at index 1 stays ahead with its "FFT: ydata array missing." message. The loop stops at the lowest bad index, so when several are scalars it names xdata's first. The FFT test expectations should change from "Error: " to "Error: FFT: b is not an array" for both the xdata and normout cases, and the ydata case should keep its existing text.